The parser's child start offsets are kept inside the document and fetched later through a separate call that hands them over only once. That makes callers and tests depend on call order and hidden state. Loading a text should return those offsets directly, so every caller, this W3C positions test included, gets them from the load itself.

Today this W3C agreement test loads each case with loadFromBytes inside a try block, skips cases that throw, and later calls document.takeChildStarts() to get the parser's child offsets. If there are any, it compares positionsAt on them with locateChildren. Since loadFromBytes now returns the child starts itself and takeChildStarts goes away, the test must capture that return value. The load sits inside the try, so I declare a tarq::ChildStarts before the try and assign to it there. The rest of the loop then reads the same variable.

The comparison logic stays as it is. Non-empty starts count toward placedByParser and must equal the locator's positions. Empty starts on a UTF-8 text that has children go to the else-if branch. Text in other encodings still gives no starts, because the bytes the parser reads are not the editor's. The decode path and the Locate tests move to the same return value, and the fallback checks for missing or foreign offsets now live in childPositions. This test only needs to compile against the new API and keep checking the same agreement.